One packed-scan end-to-end test checks every imperfect-controller fault twice: once with one job at a time, and once with three jobs in flight answered out of order. Because both modes sit in one test, it runs long, and a failure does not say which mode broke. The simulator's out_of_order fault also waits 50 ms for more jobs after each one arrives, which slows every batch. I want each mode to be its own test, checked against a fault-free run with the same job setup, and the out_of_order wait made shorter so these runs take less time.

Right now `ImperfectControllersReadAlikeInBothModes` builds one plant with the item_rc and missing-DB setup and 30 MB entries. It records a clean traced run once, with no job settings, and asserts 38 lines: 37 entries and no summary after an error. It then loops over an empty jobs string and "parallel_jobs 3\nout_of_order\n", and inside that over every fault, such as "grant_pdu 960" and "tpdu_size 128". For each pair it compares stdout with the clean run. That is one long test, and a failure in the in-flight mode shows up only through the SCOPED_TRACE text.

I will turn the body into a protected member of `PackedScanTest` that takes the jobs string, and call it from two TEST_F cases: one with an empty string and one with three jobs answered last first. The jobs setting joins the base plant, so the clean reference run uses the same job setup as the faulted runs. That is arguably more accurate. The comment promises output like a controller without the fault, and in the in-flight case that controller still has jobs in flight. The trade-off is that the clean run with jobs must itself give the same 38 lines. If out-of-order answers changed the clean output, the ASSERT would catch it at the start of that test instead of hiding it. SCOPED_TRACE can then name only the fault, because the test name already says which mode it is. I keep the loop over faults inside the helper instead of writing one test per fault. Each fault needs the shared clean reference, and splitting by mode is enough to tell where a failure lies.

The other part is speed. `kOutOfOrderWait` in the simulator sets how long out_of_order holds after the first job of a batch. Its comment says it only needs to be long enough for requests sent back to back to arrive. I am lowering it from 50 ms to 10 ms, and the simulator's usage text that states the wait has to say 10 ms too. The risk is that on a loaded machine the batch closes before all three jobs arrive. The jobs would then be answered in more, smaller reversed groups. That should still give identical output, since the test only checks that results read alike, but the reordering would be tested less.

The new in-flight test should pin down three things. With three out-of-order jobs and no fault, the output is the 38-line reference. Every fault in that mode gives that same output. The one-job test keeps passing against its own reference.